Loading a build-rendered image from an SVG resource copies every pixel into a freshly allocated QImage. At startup this faults in and duplicates memory that the program already holds read-only. The image should instead be shown from the resource data in place, without a copy.

Right now renderedImage checks the header: the pixel count is nonzero and the remaining bytes equal four per pixel. It then allocates a QImage of the stated width and height in Format_ARGB32_Premultiplied and memcpys the pixels out of file.data(). That allocation and copy is pure overhead, because the resource bytes are already laid out as ARGB32 premultiplied. I can hand them to the QImage constructor that takes a const uchar pointer. That gives a read-only image over the existing memory, and any later write detaches it.

The catch is alignment. QImage expects its scanlines on a 4-byte boundary, and the data sits just after the dimensions header inside the resource, where alignment is probably not guaranteed. So I test the pointer against alignof(quint32) and keep the memcpy path as a fallback when it is misaligned. The validation checks stay as they are. The header comment on renderedImage needs to say "without copying". A test should load a known resource, compare its pixels, and check that constBits() points into the resource data when that data is aligned.